The stand board's cell geometry is computed inside the paint routine and then thrown away. A host or test reading the board back cannot tell which slot or stand cell a drawn text, bitmap or screen object belongs to. The layout of the last refresh should stay reachable, so drawn items can be matched to their cells.

Today OnPaintDisplay works out m_LineHeight and m_CellWidth by hand from the board rectangle, the row count and the separators. DrawBoardGrid then walks the column tables, kFinalSlotColumns and kStandCellColumns, with a local LayOut helper, taking the board rectangle as a parameter. The cell rectangles exist only inside those loops. Anything after the refresh has just the two scalars and each stand's m_Area. I could expose more scalars, but then the column arithmetic would be repeated by every reader and could drift from the drawing.

Instead I move the geometry into a pure layout computation under plugin/board. It is fed a shape: the board, final rows, stand lines, separators, and each stand's column and line. OnPaintDisplay keeps its result as m_Layout, still filling m_LineHeight and m_CellWidth from it. DrawBoardGrid then reads m_Layout and drops its board argument, so the drawing and the stored cells come from one source. The header needs the layout include. Tests should check that every drawn text and bitmap lies inside a column of its slot or stand cell, and that each screen object sits in a callsign column. Settings parsing, such as an out-of-range FINAL or a padded separator, should resolve to the same rows the loader uses.